Reading a race result file for its summary takes in the whole file, whatever its size. An oversized or damaged race file should be refused before it is read, as the other data files now are, so one bad file cannot make the report code swallow arbitrary amounts of data.

ReadRaceSummary opens the race file with a SeqReader built from the path alone, so nothing caps how much is read. Across the project, readers are getting an explicit byte ceiling tied to each file kind: piece, season and design files, track files, and result tables. Race files should follow the same pattern. A race file's largest size is best defined once, next to the race record definitions, rather than computed locally. So I include velmora/racefiles/RaceRecords.h and pass racefiles::kMaxRaceFileBytes to the reader. I still need to check that this constant covers the embedded result-table section and every summary field.

The try block already surrounds the reader, so a file refused for its size should fall into the same failure path as a short or damaged one. I still need to confirm that the catch handles the error type the reader throws for an oversized file. A test should write a race file just past the limit and expect it to be treated as unreadable. It should also confirm that a normal file still gives the same date, lap count, finishing order and intervals.